The display's state is spread across loose globals: the windows, the window and buffer contexts, the frame buffer, the origin and the dirty flag. Every renderer and test reaches into these separately. Nothing marks them as belonging together, and nothing returns them to their starting values between tests. The console window's pieces are mixed in with the drawing window's as well.

I want the drawing window's display state gathered in one place, with a way to open it, close it and reset it for tests. Renderers and tests should reach it through that single place. Drawing results must not change.

Right now the shape renderers in this file (render_triangle, render_box, render_line and the pixel case of render_command) draw through a free global buffer_dc. Each one except the pixel case selects a pen and, except for lines, a brush into *buffer_dc. It draws, restores the previous pen and brush, and then render_command sets the free global frame_dirty to 1. Everything the display needs is declared in the header as separate externs: main_window, console_window, window_dc, frame_buffer, buffer_dc, origin_x, origin_y and frame_dirty. The same header also holds the timer and window-class constants and console_geometry. That arrangement makes it hard to know which pieces make up the display and what their starting values are. Tests can't return to a clean state between cases.

I am moving the drawing window's state into one struct, display_state, with a single extern instance called display. Each member gets its default: null handles, origin 0,0 and frame_dirty 1. reset_display gives tests a way back to the state before the package was first opened. open_display and close_display take over setting up the window context, the frame buffer and the buffer's context, and releasing the window's context afterwards. The console window, the timer constants, the class names and the window procedure come out of this header. They belong somewhere else, probably beside the console code. The text renderer now calls console_printf, so I will check that it is declared wherever that code ends up.

I could have kept the globals and only added a reset function that assigns each one. That leaves the grouping implicit, though, and every new field would need a matching edit in the reset. With a struct, reset can just assign a default-constructed value, and the defaults live in one place. Accessor functions would be another option, but they would add noise to every line of every renderer for no real gain.

In this file the work is mechanical: each *buffer_dc becomes *display.buffer_dc and frame_dirty becomes display.frame_dirty. The pixel case gets too long for one line, so I'll split it across lines. The pen and brush save-and-restore order has to stay exactly as it is, including render_box's +1 column and -1 row on the far corner. No drawing may change. The text renderer needs the same substitution for buffer_dc, origin_x and origin_y. So do the tests that read frame_buffer, origin_x, origin_y and frame_dirty. Any other file that used the old globals has to be found and updated, or it will fail to compile.

The existing pixel-comparison tests should pass unchanged once they refer to display.frame_buffer and display.origin_x/origin_y. That is the main evidence that nothing about rendering moved. I would also pin down two things. A test should show that reset_display brings back null handles, origin 0,0 and frame_dirty 1. The empty-text test already clears display.frame_dirty and expects a command to set it again, which checks that render_command still marks the frame.